A lab world file has no way to describe a vendor-driver plotter whose device is listed but will not open, whether another program holds it or this user is refused. Without one, the skip-and-report handling for such devices can't be exercised from a world. Worlds should be able to state the reason and get the matching Windows error.

The world-file rules in kRules map each key to a setter on the PlotterPlan. Misbehaviour already has driver faults such as vanish-at-chunk, chunk-delay and attachError. No rule sets the new optional openError. The simulated driver face refuses to open when openError is set and reports it as its failure, so only the world-file key is missing. I'm adding an open-error key, scoped to Driver. It takes two words, access-denied and in-use, which map to ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. I'm not accepting a raw number, because named reasons read better and match the two cases the listing explains.

Any other value returns a fault naming the key and the value through shownText, and the fault lists the two accepted words. Scope::Driver should probably make a printer plotter's open-error be rejected as driver-only. Tests should pin down both mappings, the default of no error, the unknown-value message, and the driver-only fault with its line number.